Date and date-time cells in the grid cannot be edited in place today. The date reflectors only open an editor when an application has registered a date-time editor factory. Without one, double-clicking a date cell does nothing, so the showcase demo shows its dates read-only. The library should open its own date-time editor by default and still let a registered factory replace it. The editor also needs to keep the arrow keys for stepping and moving between its date segments, while Ctrl or Shift with an arrow still moves to the neighbouring cell.

Right now CDateReflector::CreateControl bails out when Factory() is empty. It returns false before asking for an editor, so a date cell never starts an edit unless the application called SetDateTimeEditorFactory. The header comment on the reflectors says as much. It also says they stay out of the ControlReflectors list until an editor exists. The library now has CEmbeddedDateTimeCtrl, so the default case should open that instead.

I'll add a small MakeEditor helper in the anonymous namespace. It calls the factory when one is set and otherwise constructs CEmbeddedDateTimeCtrl with the flags and parent. A replaced factory keeps working, and passing a null factory returns to the library's own editor. I considered installing a default factory at startup, but that would have to survive someone resetting it to nullptr. Deciding at creation time handles that case for free. Everything after the editor is made stays as it is: the null-window check, and passing the mouse press on for a click or double-click start.

Keys are the other half. The editor uses Up and Down to step a segment and Left and Right to move between segments. So I'll override FilterInput so that for EditUp, EditDown, EditLeft and EditRight the grid takes the key only when Ctrl or Shift is held; the editor ignores those modifiers anyway. For every other code it keeps returning true. That needs the KeyCodes header for IsKeyDown.

Other files change alongside this one. CInt64DateReflector joins the reflector list after the enum reflector and CLongDateTimeReflector after the duration reflector. The header comment gets rewritten, and the demo's date columns become editable. The test that expected no edit without a factory should flip: with a null factory, BeginEditCell succeeds, the control is a CEmbeddedDateTimeCtrl with flags 125 and the expected object name, and the list test maps both date formats to their reflectors.